When an outbound order's line quantities add up past what an int can hold, the printed outbound order document should still show the true total of 商品数量, not a wrapped or truncated figure. For example, quantities of 3000000000, 1e12 and 1.5 must print as 1003000000001. A wrong total on a shipping document misleads the warehouse and the customer, so large totals must print in full.

The HTML outbound order template sums the quantities of outboundLineList for its 商品数量 line. Since the expected text is a whole number that cannot fit in 32 bits, the total has to be carried in a type that holds it exactly, and printed without an exponent. A double holds 1003000000001.5 exactly. The expected output need not drop the .5, since the text is only checked to contain 1003000000001, the way the roll painter's total is tested to read; rounding 1003000000001.5 to whole would print 1003000000002 and fail. I still need to check how the template builds and formats its total, and whether it sums per line as int. The fix is to sum in double, or in 64-bit after truncating, and to format with no scientific notation, rather than to clamp or refuse.

The test builds outboundOrder(3) and overwrites each line's quantity with 3000000000, 1e12 and 1.5. It prints through printOutboundOrderHtml to a FakePrinter and expects exactly one job. Its joined page text must contain "商品数量：1003000000001" with the full-width colon. This pins down three things at once: the value beyond an int, the value beyond 32 bits, and the fractional line all sum whole.